The benchmark workload setup builds its "related" sequence pairs with the same four steps copied three times: random DNA, a mutated copy, a resize back to the original length, then the append. Only the length and mutation percentage differ between copies. This makes the workload list hard to read and easy to get wrong when adding or tuning a case. The repetition should go away, and every workload should keep exactly the same names, scoring parameters, repeat counts and input data.

In workloads(), the 1,000 short pairs, the single 1,000-length pair and the single 8,191-length pair are each built the same way. The code calls dna(n), passes the result to gen.mutate(a, percent, 4), pads or truncates the copy with resize(n, 'A') and appends the pair. The two single-pair workloads also use a scoped block and a named local only to fill one element. I plan to add a local lambda, related(n, percent), that captures gen and dna by reference and returns the pair. Then the 150-length loop becomes a single push_back per iteration, and the two single-pair cases can be built with brace-initialization right inside w.push_back.

The main thing to keep is the random stream. Each pair must still draw the first string and then mutate it, in that order, and the workloads must still be built in the same sequence, so the generated data does not change. Inside the lambda I create the pair with dna(n) first and only then assign the mutated second string, which keeps that order. A local Workload named related would clash with the new lambda, so the 8,191-length related workload has to be inlined anyway. The unrelated workload stays untouched. A useful check is that the names, parameters, repeat counts and sequences all come out identical to the current code for a fixed seed.